The removal-diffusion model only runs forward: it gives the dose or flux a source produces at the surface, but not how much a neutron at a given radius, group or source line is worth to a detector. Weight-window planning for neutron sources under the CADIS and forward-weighted CADIS importance models needs exactly that importance, so those plans currently have nothing to build on. I want the model's adjoint for a set of detectors (at the surface or inside the stack). By reciprocity it must agree with the forward model, and it must support interpolation in radius.

The forward diffusion leg assembles each group's operator in the existing leg class: collisions, leakage, the vacuum boundary, and band blocks when the group has several bands. It solves groups from fast to thermal with the tridiagonal or block-tridiagonal solver, and the surface flux comes from the last cell's flux. The removal leg attenuates each source line along the radius and hands removal collisions to the groups through the line landing rows. Nothing here computes an importance, and the planning code needs one per radius and group.

I would rather not write a second assembler, because it would drift from the forward operator. The leg already builds the whole matrix, so I add a method that assembles group g the same way and solves the transpose. The leakage couplings are symmetric (lower_[i+1] equals upper_[i]), so only the band blocks need transposing, by swapping entries in place. A single-band group goes straight to the scalar solver. The surface weight of the last cell, sqrt(3) a/(2a+1), depends on the coefficients that add_vacuum_boundary computes. So I call the method once with an empty source to get those weights, add the surface detectors' terms, then call it again. There are no emissions, so first_flight only clears its flux. I still need to check that nothing touches the forward_ table when it is empty, since the adjoint passes an empty one.

The transfer goes from g to slower h, so the adjoint runs from the thermal group upward. Group g's source is the transfer to each h times the importance already found for h, times the cell volume. For a material layer with several bands it is scaled by band_scale. Detectors then add their weight to every band of their cell, or w times the surface weight on the last cell when they sit at or beyond the stack radius. Band importances collapse to one value with the band probabilities.

The removal leg's adjoint follows a line neutron outward along its beam. I store the optical depth at each edge and, per cell, the importance of a removal collision. The part landing in other groups is capped at sigma, with extra credited back and absorption counted, and the remainder stays in the line's own group. I also store each detector's beam weight w/(4π rd²) and its optical depth, interpolated inside the cell. Evaluating at r sums the detectors at or beyond r and integrates the collision term cell by cell from r outward. A detector at radius zero (or non-positive) is skipped because of the 1/r² factor, and detector radii are clamped to the outer edge. For group importance I interpolate log-linearly between cell midpoints, holding the end values flat and flooring at 1e-300 so the log stays finite.

Edge cases to handle are an empty detector list, non-finite or negative radii or weights, an empty stack, a line index past the source, and the stop token between groups and lines. The header needs the detector and adjoint types, and the planning code needs to call this for the Adjoint and ForwardWeighted models. A few unrelated lines also get reformatted.

Tests should pin down reciprocity. A helper runs the forward leg with a unit source in one cell and group and scores the detectors; its result should match the adjoint importance there. The volume normalisation between the two sides needs care. The line importance at the centre should match the forward model's response to the source.